Registering and looking up action slots for a datatype is easy to get wrong. Today a caller names the action id and separately names the function signature it expects, and nothing ties the two together. A slot can be stored or fetched under the wrong shape and still compile, and the mismatch only shows up at run time. The fix should make the action id alone fix the slot's type, so a mismatched slot fails to build. This has to hold across the object and map datatypes and every other caller.

In this file, deep_copy and construct fetch the copy slot with datatype::slot<act::Copy>(type, A_COPY). init registers make, reflect, form, mold, eval_path, compare, copy, put, select and modify through r.set(A_X, &fn). The action id is an ordinary runtime argument, and the function type is spelled out apart from it. So a caller could write slot<act::Reflect>(t, A_COPY), or pass a function of the wrong shape to set, and the code would still build, because the table stores everything as act::AnyFn. The act aliases are now plain function types, so a datatype header can declare its slots as act::Mold mold;. The registry becomes keyed on the action id as a template argument, and the slot type follows from the id. Because the id is then fixed at compile time, these call sites have to change to slot<A_COPY>(T_OBJECT) and set<A_COPY>(&copy).

I could have kept the explicit type parameter and added a static check against the id. But that leaves the same redundant spelling at every call site, so I am dropping the type argument altogether. The map datatype's build, extend and init need the same edit, and so does the direct dispatch layer, which now uses get_action<A_X>. Every other datatype's registration probably needs the same mechanical change, and I still have to check those. For tests, behaviour must not change: copying an object with and without a prototype, and deep copies that keep the new-line header bit. The build itself should catch any slot registered with the wrong signature.